When Starcraft.exe or Bncache.dat is found under a path longer than the stored field, the path gets cut and saved, so it names nothing and Play Starcraft or Delete B.net Cache fails. The found file should still be used, the field should keep its old value, and the user should be told the path is too long to remember.

Today ResolveStoredPath keeps the field as it is when it names a usable file. Otherwise it searches the fixed drives, assigns the result to the PathString field, saves, and returns field.str(). Assigning cuts the found path to the field's width, so a long path comes back truncated and is stored that way. A path cut short names nothing, and the caller ends up running or deleting nothing. So the function has to hand back the full path it found, plus a flag saying whether the field now holds it. When found.size() exceeds PathString::kMax, I skip ReadAgainIfChanged, the assign and the save, and return the path with remembered set to false. Storing the cut path anyway would only put a known-bad value into the server file that players share.

Callers then read .path. Play Starcraft shows kStarcraftPathTooLong once the game has started, and Delete B.net Cache should probably do the same with kBnCachePathTooLong. The existing test case that expected a cut path goes away. A new test puts Bncache.dat under a long folder and checks that the file is deleted, the stored field is unchanged, nothing is saved, no cue plays, and the status text appears.